The edited-font cache gives up waiting for another process that is writing a copy in the same folder after a fixed 500 ms, and that wait is buried inside the implementation. Tests cannot change it. So they cannot reliably check the case where the other writer finishes while we wait, since a slow disk could end the wait first. They also cannot check quickly that a writer holding the folder too long does not stall a start. The wait should be something a caller can set, with the current value kept as the default.

Today `EditedFontCache::prepare` takes the folder, source and edit. It builds its `FolderLock` with `QDeadlineTimer(otherFontWriterWaitMs)`, a 500 ms constant in the implementation's anonymous namespace. The existing test starts `prepare` on a thread while `LockElsewhere` holds the folder, then writes the copy itself and expects `Kept::reused`. That test only passes if the write and mark happen inside those 500 ms. On a slow disk the start could time out first and write its own copy, so the test would fail. Nothing exercises the timeout path, because doing that would cost half a second per run.

I will give `prepare` an `int waitMs` parameter whose default is the same 500 ms. I will move the constant to the header as `otherWriterWaitMs` so the default can name it. Production callers then stay unchanged. I prefer this to a test-only setter or a global because it keeps the knob local to each call. The implementation only needs to pass `waitMs` into the deadline timer.

The test changes in two ways. The waiting case passes `LockElsewhere::generousWait`, which I still need to add or confirm in the test helper. A new case holds a fresh "stuck" folder and calls with a wait of 0. It should get `Kept::written`, an empty `problem`, and file bytes equal to the in-memory edit. `never.holding()` should still be true afterwards, which shows the start wrote its copy without taking the other holder's lock.